Naming a named pipe, a device such as /dev/zero, or a folder as the input file gets the misleading reply "Can not find file", even though the thing exists. The reader should refuse such a path and say what it actually is, without ever opening it, because opening a pipe waits for a writer and a device may never end.

`TFileReader::SetFileName` takes one look through `GetFileStamp`, and any failure becomes "Can not find file: " + name. For a pipe, a device or a folder that look probably fails too, because the entry exists but is not a regular file, so the user is told the file is missing. I will keep the single stamp call for the common path. Only when it fails will I ask `NonRegularFileKind`, a stat-only helper placed next to `DirectoryExists`, what the entry is. A non-empty answer becomes "Not a regular file: <name> is <kind>". I avoid trying to open the file and checking afterwards, since opening a FIFO blocks.

The helper uses `stat`, not `lstat`, so a link to a pipe reports the pipe. It returns "" for an empty path, for a regular file and for a path that names nothing, such as one running through a regular file ("data.csv/x"), which still reports not found. Any other unknown type gets "no regular file". The header comment and the `SetFileName` doc need updating. Tests should cover a FIFO, a link to one, a folder, /dev/null and /dev/zero, and that missing path.